The daemon's web-query and config code uses a "Kad" prefix (KadWebRewrite, KadWebConfig, KadLoadWebConfig, KadDaemonConfigFileName and others), while constants such as KADWebQueryModeDownload already use "KAD". The mix makes names hard to guess and grep. Rename these identifiers to the "KAD" prefix so the whole daemon follows one convention, with no change in behaviour.

This header declares the web settings the daemon reads from kaddaemon.cfg. It has the rewrite rule struct (from/to), the config struct with connect and total timeouts, a byte limit, a redirect limit and the rewrite list, the config file name constant, and the loader that takes the database path. They all carry the "Kad" prefix. The code around them already uses "KAD", for example KADWebQueryModeDownload, so the naming is inconsistent. I'm renaming them to KADWebRewrite, KADWebConfig, KADDaemonConfigFileName and KADLoadWebConfig. The file name string, the default values and the documented clamping stay exactly as they are.

Renaming alone breaks every user of these names, so the same sweep has to cover several places. These are the loader's source and its ReadRewrites helper, the connection-limits loader that joins the config file name onto the path, the URL preparation function and its rewrite helper, the web-query request handlers, and the URL test. I'm renaming the neighbouring Kad-prefixed names in those files too: the paths, queries, handle, request context, handlers and connection-limit functions. The status type becomes KADDaemonWebQueryStatus, probably so it does not clash with an existing name. I'm keeping no aliases, so the compiler finds any place I miss. The existing URL test, switched to the new names, should keep passing unchanged. That confirms the rename changes no behaviour of the URL preparation.